When a second start of the program finds one already running and hands over its request, it can meet a peer that sends only part of the two-byte "ok" and then holds the connection. A stalled program or another process of this user at the socket can do this. Such a start should end within a short wait once that first byte has come. It should not try again, since each new try would wait just as long. It should then tell the person plainly that the running program answered only in part, apart from the plain "does not answer" warning. The sender tool needs the same treatment and its own message.

The application's InitInstance calls platform::SingleInstance::ClaimOrHandOver with an attempt count and a verdict wait. For a delivery other than kTaken or kHeld that the branch before it has not already reported, it calls TellNotAnswered(), which always shows the kNotAnsweredText warning on stderr and in a message box, then sets exit code 1. The platform side is gaining a way to tell an "ok" cut short apart from silence. It reads the first byte, then limits the wait for the rest to a separate time that never runs past the wait for the whole, and reports Delivery::kAnsweredInPart. That only helps if the app passes the rest-wait through and says something fitting when it happens.

So I add a member m_startReplyRestWaitMs, defaulting to SingleInstance::kReplyWaitMs, and pass it to ClaimOrHandOver. The header comment says it never stretches past the wait for the whole reply. I give TellNotAnswered a text id parameter rather than adding a second near-identical function. The message box and stderr output stay the same; only the language string changes. That string is a new id, kAnsweredInPartText, and the comment on kNotAnsweredText gets updated to match.

Elsewhere, the find-or-start sender maps the new delivery to its own result and text, and passes options.reply_rest_wait_ms to Deliver. The fuzz target must treat kAnsweredInPart as impossible when the peer closes, since a closed connection is an answer. A test should cover several peers: one that sends "o" or "x" and holds the connection, which must end as kAnsweredInPart within the short wait; one that sends a whole "ok" and holds, which must give kHeld; and one that sends "o" and hangs up, which must give kDropped. A start meeting a partial reply must stop after one try, with no instance of its own.